The MySQL test PoolLimitsAndWaits in the pool test suite can hang forever instead of failing. When the two holding transactions never both reach their query, the test waits on them without a limit. When the pool's wait counter never reaches the expected value, it spins endlessly. When an assertion ends the test early, the held transactions are never released, so the test blocks at teardown. A broken pool should show up as a clear test failure within a bounded time, not as a stuck CI job. All existing checks should stay as they are.

Today the test starts two `std::async` tasks. Each runs `db->Transaction`, queries, signals its own promise (`in1`/`in2`) and then waits on a shared future from `release`. The main thread waits unconditionally on both promises. Later it loops while `Stats().Waits < 2` and then sets `release`. Each of these waits is unbounded. If `Transaction` fails before calling the callback, the promise is never set. If the waiter never registers, the loop never ends. Futures from `std::async` block in their destructors, so any early `ASSERT_*` return leaves both tasks stuck on `released.wait()`, and the test stays stuck too.

I'll add a small `eventually` helper that polls a predicate every 1 ms for up to 10 s and returns its final value. Every wait then becomes an `ASSERT_TRUE(eventually(...))`. Instead of per-task promises, the tasks bump a shared `std::atomic<int>` counter, and I wait for it to reach 2. That works no matter which task gets there first, and it simply times out if one never does.

Releasing the holders must happen even on an early return. I'll wrap the promise and its shared future in a local `Gate` type. Its `Open()` is idempotent, guarded by a `done` flag so `set_value` is never called twice, and its destructor calls `Open()`. Destruction order matters here. The futures `t1` and `t2` have to be declared before the gate, so the gate is destroyed first and unblocks the tasks before the future destructors join them. Each task captures the shared future by value, so it never refers back into the gate. The explicit `gate.Open()` stays where `release.set_value()` was, so the waiter still gets the first connection freed.

The waits check becomes `Waits == 2` rather than a `< 2` loop, which also fails if the count overshoots. The Redis limits test has the same unbounded `InUse` spin. There I'll bound it and assert `InUse == 2`, since the blocking pops end on their own. The test should keep pinning `InUse == 2` while both connections are held, the third query's failure, the wait count, and the waiter's result.